The game server keeps no record of letters that characters send each other or of posts left on the town message boards, so both vanish on restart. Both need to be saved in the database and survive restarts. A letter should go away when its recipient character is deleted. An id a client has once seen must never later name a different letter or post.

Today the schema is built by the migrations in kMigrations: kVersion1 through kVersion4, where entry i takes a database from version i to i + 1. The array is sized by kSchemaVersion, and nothing has tables for mail or board posts. I want to add a fifth migration that creates both tables. Editing an earlier version is wrong, because databases already at version 4 would never run it. Adding a fifth initializer also means kSchemaVersion has to become 5 wherever it is defined. That constant is probably in a header, and I need to check it. With the array sized by the constant, a mismatch will probably fail to compile, which guards against forgetting.

For ids I use INTEGER PRIMARY KEY AUTOINCREMENT, not a plain rowid. A plain rowid can hand out an id again after the highest row is deleted, and a client holding an old mail or post id could then open the wrong one. The recipient is a foreign key to characters with ON DELETE CASCADE, so mail goes with the character. That only takes effect if foreign keys are switched on for the connection, which still needs a look. Sender and author are stored as text, so posts stay readable after the writer is gone. Indexes on (recipient, id) and (board, id) serve mailbox and board listing in id order. A test should upgrade a version-4 database and check that user_version reaches 5. It should check that ids are not reused after deleting the newest row, and that deleting a character removes its mail.